A bulk load from a terminal (attendance log, user ids, all templates) cannot be stopped once it starts, and on a slow line it can run for a long time. Callers need a way to cancel a running load from another thread. The load should give up promptly and hang up cleanly, and it should report that it was stopped, not that it timed out or broke.

Today WireLink::Receive blocks in channel_->Next until the nearer of the frame deadline and the call deadline. A load can only end by finishing, timing out or failing. The caller sets a stop flag in LoadWatch from another thread, and that flag must be checked on the thread running the load. So WireLink needs to know which flag applies while a load is under way. I'll hold it as a pointer, loadStop_, plus a StopAsked() helper. The pointer is set only for the length of Load, so ordinary calls are never stopped half way.

I won't make the channel interruptible, which would touch every transport. Instead, while a flag is watched, Receive waits in slices of at most kStopPoll. A timeout that comes before the real deadline just goes round the loop again. Before each wait, Receive drops the link with LinkFailureKind::Stopped if StopAsked. The pointer must be cleared however Load exits, early returns included, so it needs a scope guard. The includes need <atomic>. A test should set the flag mid-load and see Stopped come back within a fraction of a second. It should also check that a later plain call is unaffected.